Two different kinds of "spec" are easy to mix up: the artwork table entry giving each bitmap's size, stack count and depth, and the editor layout's control entry. Code and tests that compare the two read ambiguously. The artwork names should say what they hold, with no change in behaviour.

Right now each bitmap resource is a `BitmapSpec` holding id, width, imageHeight, the number of stacked images and depth. `kBitmaps` lists 36 of them, and `spec(id)` walks that table and returns a reference to the matching entry. The test that checks editor controls sit where the artwork drew them loops over `layout::ControlSpec` and calls `artwork::spec`, so two unrelated "Spec" types meet in one loop. A bare free function called `spec` is also a vague, common word that a local variable could easily shadow. The entry really describes a bitmap's geometry, so I'm renaming it to `BitmapShape`, with `shapeOf` as the lookup. The layout type is getting a matching rename in that test.

Namespace qualification alone wouldn't fix this, because the test already qualifies both names and still reads poorly. This is a pure rename. The constexpr lookup and the table stay the same. Every user has to follow: the per-image drawing helpers and `drawImage`, the legend drawing, the resource-script and render loops, the preview writer, and the test. The existing placement test should compile and pass with only its names updated, which confirms nothing shifted.